A play that has the largest allowed number of frames does not save or load correctly. Once the frame loop reaches the top of the 16-bit range, it wraps around instead of stopping. Plays with that many frames should round-trip through save and load with every frame intact, and no errors should be reported.

Right now both emitPlay and readPlay run their frame loops with an int16_t counter and compare it against play.frames.count() using <=. If the count is at the top of the int16_t range, which is probably what FrameList::kMaxFrames is, then i <= count is always true. Incrementing past 32767 wraps the counter negative rather than ending the loop, so writing and reading both go wrong. My fix is to widen the loop counter to int and narrow it to int16_t only at the frame() call. That keeps frame() taking its current parameter type, so nothing else has to change. Making frame() accept int could also work, but it would touch every caller.

The test should build a play with exactly kMaxFrames frames and set a value in the first frame and in the last frame. Then it should format the play, read it back, and check that the status is Opened, that count and framesRead both equal kMaxFrames, that both values survive, and that no reports were raised.